When the game asks for the stage select scene, nothing is built, and the frame runs no scene at all. Title, option and stage already come up. The stage select screen should appear like they do, so players can pick a stage, and the front-end test helpers should be able to report its phase.

Right now cAppSceneMaker::Create switches on the scene number and only builds the title, option and stage scenes. The comment says the world map, map menu and stage select are still to join, and that until they do their numbers produce no scene. So SCENE_STAGESELECT falls through and the frame is left with nothing to run. The stage select scene class now exists, so I can wire it in. I'll include its header and return a new cSceneStageSelect for that case, the same way the title and option cases do. I'll also cut stage select out of the comment, so it names only the world map and map menu as missing. SCENE_STAGE keeps its own extra setup, and I'm leaving that alone.

A few other places need the same treatment. The other file that includes the title and option scene headers needs the stage select header too. FrontEnd::Phase should check for a running cSceneStageSelect and return its m_nPhase, the same as it does for option and title. Otherwise it falls back to -2, and tests can't watch the new scene move forward. A test should request SCENE_STAGESELECT and check that a stage select scene ends up running. It should also check that Phase no longer reads -2 while that scene is active.